The simulated transmitter's saved state can only record the configuration-changed and cold-start flags. There is no way to make the simulated device report any other bit of its status byte, such as field device malfunction or PV out of limits. Testing how a host reacts to those conditions therefore needs a real device or code changes. I want the saved state to be able to name further status bits, in the same words the tool already uses for them. The device should then carry those bits in every reply, as a fault the simulation does not model would appear. Existing state files must keep loading. A state naming a bit that does not exist should be refused.

Right now ExportState writes a status object holding only configuration_changed and cold_start. ImportState reads those two flags and nothing more. DeviceStatus builds the byte from those two flags plus the loop-current-fixed bit when the current is fixed or the device is multidropped. Nothing lets a state ask for malfunction, saturation or out-of-limits bits. So a host's handling of them can't be exercised against the simulation.

The names already exist as a private table of status bits in the tool's device-status code. Rather than invent a second spelling, I'm moving that table into hart_codes.h as kStatusBitNames. It uses the existing constants for the configuration-changed, cold-start and loop-current-fixed bits. The tool then iterates the shared table, and the state file lists raised bits by those same words under a new "raised" member. Names beat a raw byte here: they read clearly in a hand-edited state file, and a typo is caught instead of silently setting a wrong bit.

On import, a missing "raised" means no bits, because states written before this change don't have the member. If the member is present but not an array, I throw a StateError. An unknown name throws a StateError that quotes the name. The bits are parsed before any values are taken, and raised_ is assigned at the end with the other flags. That keeps the rule that a refused import changes nothing. Duplicates just OR together harmlessly. Naming "configuration changed", "cold start" or "loop current fixed" is allowed; those bits simply stand in every reply whatever the flags say. Export writes raised_ back through the same table, most significant bit first, so a round trip is stable. The header gets a raised_ member initialised to zero and a note in the ExportState/ImportState comment. DeviceStatus ORs raised_ into the byte it already builds. I also need <algorithm> for find_if.

Tests should pin down several things. Importing a state that raises, say, "field device malfunction" makes that bit appear in replies. Exporting after that import lists the same names. A state without "raised" still imports with no extra bits. A non-list value and an unknown name are each refused with the name in the message, leaving the device unchanged. The tool's device-status output should stay as it was, since only the table's home moved.